Art readers cannot be told how many rows to keep. Every reader fills a picture up to the global cell ceiling, so a caller wanting only a preview still pays for the whole file. A file too short to hold its header, font and palette is also reported the same way as one cut off partway through a picture. It should instead say that no picture came out, so callers can refuse it and not show a blank picture as if it were the file.

In the iCE Draw reader, ReadIceDrawArt takes the content and an unused SAUCE record. It checks the "\x04" "1." signature, then checks that the file holds kHeaderSize + kFontSize + kPaletteSize bytes, and reports TArtProblem::Truncated if it does not. It then calls StartRead(width). Row storage is capped only by kArtMaxCells inside PutInside. StartRead now takes a row limit and sets it on the picture, and PutInside checks the picture's RowLimit(). So this reader gains an int maxRows parameter and passes it to StartRead. The TReader pointer in ReadArt changes to the three-argument form, which means every reader must match it: iCE Draw, ArtWorx, XBin, PCBoard and Tundra. The ANSI reader gets the argument as well.

A file too short for its fixed trailer has no cells at all, so its problem becomes NoPicture, not Truncated. ReadArt turns an empty picture into NoPicture unless NothingDrawn says otherwise, and the other readers' early exits follow the same rule. A test should check three things. A short .idf reports NoPicture with the byte-count message. A wrong signature still reports NotThisFormat. A large file read with a small maxRows keeps no rows past that limit.